Sorted source lists come out in the wrong order for names with accents. In a program running under the C locale, "Épson Scan" sorts after "Zeta Scan", and "ÉPSON" and "épson" do not count as equal when case is meant to be ignored. Accented names should sort with their base letter in the C locales, and by the user's language when one is active. Separately, a multi-image IO object that supplies its own WIA object is bypassed: the acquisition parameters create and use a different one. The acquisition path should use the object the class provides.

The sortable list is TQXStringList. Its header comment says that with CaseSensitive false the items are compared lower-cased, by the collation of the global C++ locale. A program that adopts no locale runs under the classic one, where collation is plain byte order. Under byte order, the UTF-8 lead byte of "É" is above every ASCII letter, so "Épson Scan" lands after "Zeta Scan". Byte-wise lower-casing also leaves "É" and "é" as different strings. The existing test only uses ASCII names, so it never hits this.

The behaviour I want has two branches. If the global locale sorts by a language's rules, Sort uses that locale's collation on the decoded text. In the C locales it compares base letters first with accents set aside, and uses accents only to break ties, putting the accent-free spelling first. "Straße" against "STRASSE" should then give 1, because the letters match once ß is read as ss, and the same holds for "Œuvre" against "oeuvre". Even with CaseSensitive true, "épson" must still sort before "Zeta", since the base letter decides first. CompareStrings is tightened to return exactly -1, 0 or 1 so tests can compare against it directly. Bytes that are not valid UTF-8, such as a lone "\xff", should sort after all letters.

I also need to prove the global locale's collation is actually consulted. I'll write a test locale built from the classic one with a reversed std::collate<wchar_t> facet. Case-insensitively, "A" and "a" tie and keep their input order because the sort is stable. Case-sensitively, the reverse wide order puts "a" before "A". The wchar_t facet suggests the implementation decodes to wide text before collating, so the real code needs a check that it really does that. The check that tells a C locale from a language locale also needs care. A locale assembled from classic plus a custom facet must not be treated as plain C, or this test would pass for the wrong reason. Tests that change the global locale must restore it, so I'll use a small RAII holder. The C.UTF-8 and language-locale runs should skip when those locales are not installed.

For the language branch to matter in the running program, main has to adopt the environment's collate and ctype categories while keeping classic number formatting. If the environment names an unknown locale, it should fall back to the classic one rather than throw. The header comment in the string-list file needs rewording to match the new behaviour.

On WIA: TQXAcquireIOObject::WIAParams is not virtual, so a subclass that serves its own TQXWia is ignored when the acquisition parameters attach theirs. I'll make it virtual and document that the parameters fetch through it. The alternative would be to let callers inject the WIA object, but that adds a second route to the same object, and the getter is already the natural point to override.

The test subclass overrides WIAParams to return a member. It should pin down four things: AttachedWIAParams points at that member; a headless Acquire with the dialog hidden hands OnGetPage to it; Acquire fails; and the base object's own slot, WIAParamsIfCreated, stays null. SetSource with index 0 is expected to fail here, probably because index 0 is out of range when the headless setup has no WIA devices, since the index is now checked against DevicesInfoCount.